Saving command-bar options to an archive and loading them back can go wrong whenever the used-commands or hidden-commands map is empty. The map is left out of the stream when it is saved, but the reader always expects it. Every value after that point is then read from the wrong place. The options should round-trip through an archive intact, and an empty map should load as empty, not leave stale entries behind. The current habit of omitting empty maps should stay for the stores that name their values.

In `DoPropExchange` the two command maps, `mapUsedCommands` and `mapHiddenCommands`, are exchanged only when loading or when the map holds entries. That shortcut makes sense for a keyed store such as the profile, where a missing value just falls back to its default. An archive is positional, though. Its reader cannot tell that anything was skipped, so on load it calls `ExchangeCommandMap` anyway. It then takes whatever comes next in the stream as the map, and every later property, such as `IconsWithShadow` and `UseDisabledIcons`, reads misaligned data.

I want the skip to depend on the exchange itself rather than on the map. I will add a third condition, `!px->OmitsDefaults()`, so an exchange that cannot omit defaults always writes the map. I keep the save and load decisions symmetric per store and leave the schema gate on `UsedCommands` alone. I will also write a comment stating the rule. The same pattern fits the control's new `DocTemplatesAssigned`/`DocTemplatesExcluded` maps, which reuse `ExchangeCommandMap`, so I apply it there as well. `OmitsDefaults` needs to be true for the named stores and false for the archive; I still need to check that in the exchange class.

The test should save options with empty maps and some non-default values after them, such as `bShowTextBelowIcons` and `keyboardCuesUse`. It should load them into a target that already holds a hidden-command entry. After the load the later values must survive, and the target's hidden map must be empty. That proves the empty map was both written and read and replaced the old contents.